Several widget tests each carry their own small event filter that counts paint events. There is one in the draw tests, one in the nick list tests, one in the frame-look tests and one in the list box tests, and they differ only in detail. Each test also installs and removes the filter by hand. I want a single shared paint counter that these tests all use. It should count per widget and optionally note paints that arrive while painting is held. This keeps the tests short and consistent.

In this file, the draw test defines a PaintsSeen struct with a map from watched object to count. The NewLinesRepaintTheTextAndLeaveAStillScrollBarAlone test installs it on the text area and the vertical bar, then removes it at the end. The other tests repeat the same idea with small variations. The frame test keeps one counter per widget in an array. The nick list and list box tests add a while_held tally that reads list->paintsHeld() on every paint. Four copies of one thing drift apart, and the hand-written removeEventFilter calls are easy to forget.

I'll move one PaintsSeen into the test-widgets section of the shared support header, guarded by KEST_TEST_WIDGETS, so each test defines that macro before including it. It keeps the per-object map, because that covers the single-count cases too: the frame test can read seen[shown[0]] and clear the map instead of zeroing an array. For the held case, an optional std::function<bool()> held is checked on each paint. That's better than storing a ListBox pointer, because it keeps the header free of ListBox and lets any caller say what "held" means. A watch() helper takes an initializer list of QObject pointers, which avoids the static_cast noise in the list box test. The header needs QEvent, functional and map, and this file can drop its own map include.

I'm dropping the explicit removeEventFilter calls on the assumption that QObject stops filtering when the filter object is destroyed. The counter lives on the test's stack and probably goes away before or with the watched widgets, so I should double-check that. The tests themselves keep their assertions, so they should pass exactly as before.